A damaged store can hold a single text field of megabytes. When it does, opening the dataset, sorting it and drawing the list all become slow. Reading and laying out that huge field can hold the window for seconds. Opening and showing such a store should cost no more than it does for a normal one. The start of every long field should still be readable, and numeric columns should keep their numeric values.

Right now open() builds a query of rowid plus each sort key, quoted as is. loadCurrent() runs SELECT * for the current row. Both pull every text value whole from SQLite, so a multi-megabyte field travels into m_rows and m_currentValues. From there it reaches DatasetModel::data, which hands it to the view to elide. The cost grows with the field and is paid at start-up, on every re-sort and on every repaint. I'd rather cap the value inside the query than after it arrives, so SQLite never copies the full text. I'll add a helper that wraps each column as CASE WHEN typeof(col) = 'text' THEN substr(col, 1, kHeldLength) ELSE col END. The typeof guard matters because substr on an integer would turn it into text, and numbers must stay numbers for sorting and for the isNumber check. In loadCurrent I can no longer use SELECT *. Instead I'll list m_store->columns(m_table) and alias each wrapped expression back to its own name, so lookups by column name still work.

kHeldLength at 10000 is far beyond anything a healthy store holds, but 10000 characters is still too much to lay out in a list cell. So the model also cuts display text to kShownLength and adds "…". That cut lives in the model rather than the dataset so the detail view still gets the fuller text. The test should use a 2M-character field. It should check that keyValue and value return exactly the first kHeldLength characters, and that after sorting by the integer column DESC the short row comes first, which shows the integer column still sorts as numbers. It should also check that the model's cell shows the first kShownLength characters followed by "…", and that the short value is shown unchanged.